The demo bundle writer produces audio models, face assets and director models, but it cannot produce motion demo assets. When requested through the demo options, the bundle should also include motion assets in its own subdirectory, sized to the same row count as the other pieces.

Right now writeDemoBundle writes several parts into the bundle directory. One of them is the audio block, which copies o.nt into targetRows. Another is a loop over directorBatches that emits a model_bN.onnx for each batch size. Motion has no equivalent, so anyone who wants motion demo data has to create it separately. I'll follow the audio pattern. A new o.motion flag gates a DemoMotionOptions populated with nt taken from o.nt, and it is written under dir + "/motion" so its files stay out of the bundle root and can't collide with the model_b*.onnx names. It goes just after the audio block and before the director loop.

DemoOptions needs a motion field. It should probably default to false so existing bundles don't change. demo_motion.h has to provide DemoMotionOptions and writeDemoMotion. I'll also check whether writeDemoMotion creates the subdirectory on its own or whether the caller has to make it first. Tests should confirm that motion output shows up under the subdirectory only when the flag is set, and that nt is passed through.